Tests across the suite build MusicEntry values with long positional brace initialisers, with empty strings and zeros in each slot. They are hard to read, and they break whenever the struct's fields change. Tests should build entries by stating only the audio format and loop figures they actually care about.

In the loop seam test, the entry is an aggregate initialiser with ten positional fields. It passes empty file, title and wave_file strings, a zero wave_start, the data size as wave_size, and the intro and loop byte counts. A reader has to count commas to find which number is which. Other test files build entries the same way. A shared helper in support/pieces.h, pieceEntry, takes channels, rate, bits and optional intro and loop sizes. Some callers pass only the first three, so the loop figures probably default to zero. I'll switch this test to that helper rather than keep a local constructor, so every test builds entries the same way.

This test also needs wave_size set to the data length. pieceEntry doesn't take that parameter, so the entry becomes non-const and I set wave_size after construction. Everything else must keep the same values: channels, 44100, bits, introFrames * frame, and (loopFrames + endMoved) * frame. That way the measured, clicks and measure expectations don't change.